Today, running scalefinder with no command, or with more than one, prints the usage text and exits 0, as if it had succeeded. It should exit with status 2 instead. It should first print one line saying what was wrong: no command was given, or only one command is allowed at a time. That line should also list the valid commands. Scripts and callers can then tell a mistake from success.

Right now main dispatches only when argc is exactly 2, and it does so through GetBrewFunction(argv[1])(). In every other case it shows the flag usage and returns 0. So a bare `scalefinder`, or `scalefinder quantize graph_transform`, looks like success. The rest of the tool now follows one convention: a mistake on the command line gives status 2, and a bad file gives status 1. I'll have main call RunCommand for the single-command case. RunCommand presumably handles reporting and removes the intermediate files, so main doesn't duplicate that work.

For a usage error, I'll write one "scalefinder: ..." line to std::cerr before the usage text. When argc is below 2 it says "no command given". Otherwise it says "one command at a time, not" followed by the words given. Either way it ends by naming quantize, graph_transform and release. Then main returns 2. `--help` is probably handled by gflags before this point, so it still exits 0. The test should expect 2 for the empty and two-command runs and 0 for `--help`, with the usage text present in all three.